The GUI and the command-line tool each assemble the device transport stack themselves: simulated bus or USB with exclusive access, optional tracing, clock and serial filter. Their copies already drift in error wording and checks. Both front ends should build and attach it the same way, with one shared error message.

Today the CLI session header (the one that includes cli/CliOptions.h) keeps four owning pointers, SimulatedBus, HidapiTransport, ExclusiveTransport and TracingTransport, plus a raw HidTransport pointer, and Session::open picks among them and wires the clock and transport into the driver. The GUI main does nearly the same thing with its own error texts, and the scenario-name check is reported differently in each. I am moving that into one object that owns the layers, builds them from the board part of the options and returns an error string. The session then holds it as a member built from its clock, and calls transport() wherever it used the raw pointer. That is better than adding a helper that returns the pointers, because ownership and build order then live in one place.

The header drops the exclusive, tracing and simulated-board includes, and the session sources move the serial lookups to options.board. Attaching the chain probably sets the serial filter from the options. The CLI chooses the serial when it connects, so open clears the filter again after attaching. Tests should pin the single unknown-scenario message and the trace-file errors.